The installed data folder holds the password file and the user's collection, but today it is made with default permissions, so other users on the machine can read it. The wanted outcome has several parts. The installed folder should be private to its user, and files made in it should stay private. The credential file and backups should be owner-only in both layouts. A portable folder should keep its current modes.

Today the platform header only offers locking and file identity. AtomicFile opens its temporary file with the default permissions. RecordFile opens a new file with no permissions argument, so both get the usual mode less the umask, and the data folder itself comes from a plain mkpath. I want one rule that both writers can ask for: the permissions a new file gets in a given folder. If the folder is closed to group and others, the file gets owner read and write only. Otherwise it gets read and write for everyone, which QFile then cuts by the umask. Declaring this in the platform header, with a shared owner-only constant, keeps AtomicFile and RecordFile agreeing on it.

A file that replaces another should still keep the old file's mode. Only an explicit owner-only request overrides that, and the credential and backup writers will pass it. A test should set umask 022 and check several modes. The installed folder should be 0700 and a new catalogue 0600. In the portable case the folder should stay 0755 and a new catalogue 0644. The credential file should be 0600 in both layouts, and a catalogue that is replaced whole should keep the mode it had.